When a transfer finishes, its curl handle is released and the transfer erased before the task's completion is delivered. A request issued from inside that completion can then run on the I/O thread ahead of the finished task. The completion should be dispatched first, with cleanup afterwards, so nothing the completion triggers can get in ahead of it.

Today `finish` copies the task and session, stamps `lastWork`, updates the cache on success, then calls `releaseHandle(t)` and erases the entry from `transfers`. Only after all that does it call `session->impl_->completeTask`. The handle release and erase happen while the completion is still unsent. Probably a command queued in that window, such as a new request started by a completion handler, can be picked up and run on this thread first, ahead of the task it follows. I want `completeTask` to come first, and then `releaseHandle` and the erase, so the completion is already on its way before any of that cleanup.

`task` and `session` are local copies, so the erase can't drop the last reference while `completeTask` still needs it. Keeping `lastWork` before the completion still holds. `error` is moved into `completeTask` and not used after it, so the new order is fine there. Whether `completeTask` runs the callback synchronously or re-enters this object needs a look. If it does and reaches `transfers`, the entry is still present at that point. A test should issue a new request from inside a completion handler and check that it is ordered after that completion.